The fuzzer never checks how extraction behaves when the target folder already holds links, as a real user's folder might. Runs should sometimes start with a folder link and a file link in the target. Any write that goes through one of them must be caught, and so must a link being changed. A link the run itself creates must still count as a failure.

Today Scratch::audit walks the scratch root with a recursive_directory_iterator, which does not follow links. It calls fail the moment it meets any symlink, and gives visit only the relative path. That rule suits runs that start from an empty folder, where no link may ever appear. It breaks as soon as the harness plants links on purpose, because audit would reject the planted ones before the caller could check them.

So audit should stop deciding. It will pass each relative path to visit together with whether it is a link, and the caller decides what a link means. A planted link that still points where it was aimed is fine, and a file extracted in its place may replace it. Any other link is still a failure. The header comment and every audit caller need updating to the new two-argument visitor. A test should cover a few cases: a planted link left intact passes, a retargeted link fails, a newly created link fails, and a run with no planted links still fails on any link.